The main window's Settings, terminal command and Read Memory actions do nothing: their slots are empty stubs. Each action should open its service dialog, the way Change Password already does, so users can configure the connection, send terminal commands and dump terminal memory to a file.

Right now config(), tcmd() and readmem() in MainWindow have empty bodies. The menu items are wired to them but produce nothing, while chpass() already creates a ChangePassDialog with the window as parent and calls show(). The simplest consistent fix is to follow that same pattern for SettingsDialog, TCmdDialog and ReadMemDialog: a fresh dialog each time, parented to the window, shown non-modally. That means including their headers here. Reusing one instance per dialog would carry stale state between uses. Whether closing only hides the dialogs, so instances pile up as children until the window goes away, probably needs a look. I'll note that behaviour in a comment.

Tests should open a dialog by invoking the slot on a real MainWindow and then find it with findChild. They should check that it is visible, not modal and parented to the window. The read memory test can go further and drive it against the simulated terminal, covering a full dump, the memory-read faults and cancellation.